The preset test helpers define their own copies of the parameter read and write functions, which probably duplicate helpers other test suites need as well. The preset tests should use one shared version of these helpers, so that reading and setting parameters in tests behaves the same everywhere and is maintained in one place.

This header in the presetkit namespace holds inline helpers named param and setParam. param looks up the raw parameter value in the processor's apvts, uses EXPECT_NE to flag a missing id, and returns 0 when the id is absent. setParam finds the parameter, uses ASSERT_NE to check it is present, and sets it through setValueNotifyingHost after converting the plain value with convertTo0to1. Other test code probably needs the same pair, and keeping separate copies lets them drift apart. I plan to move the pair into a shared state test kit header under an applykit namespace and bring it into presetkit with using-declarations, so existing callers keep writing param and setParam with no other edits.

The shared versions must keep the same signatures and the same failure behaviour, meaning a non-fatal expectation when reading and an assertion when writing. Without that, preset tests would quietly start failing in a different way on a bad id. I still need to look for any remaining local definitions that would now clash or be ambiguous. The existing preset tests are the check: they should compile and pass unchanged.